When a plan has no MATCH, its seed is a single row with no columns. Joining that row with a table, or sorting it, can come out with the wrong number of rows: the row count is not reliably carried through when rows are gathered or filtered from a batch that has no columns. An inner join of that seed with a five-row, three-column build side should give five rows and three columns. Sort and the join should also report gather failures the same way.

Today, sort_batches and HashJoinOperator::next_batch pick rows by calling arrow::compute::Take on a whole record batch with NoBoundsCheck, then read ->record_batch() from the result. The top-k path in SortOperator::open calls arrow::compute::Filter on the batch in the same way. Each call site checks the status and wraps failures with arrow_failure under its operator's name. My suspicion is that Arrow works out the length of the output batch from its columns, so a zero-column batch such as the SingleRowOperator seed would come back with the wrong row count instead of the length of the indices or of the kept mask. I still need to confirm that, but the new test will show it either way.

Rather than guard each call site on its own, I am adding one header, take_rows.h, with two helpers. take_rows takes a label, a batch, an index array and the context. filter_rows takes a label, a batch, a BooleanArray and the context. Both return Result<BatchPtr>, handle the zero-column case by setting the row count directly, and map errors through arrow_failure. In Sort, I cast the candidates array to BooleanArray before calling filter_rows. The per-column Take over state.payload in the join stays as it is, because those calls work on arrays, not batches. The test, ProbeOfNoColumns, runs an inner join with no keys of SingleRowOperator against build_side() and expects 5 rows and 3 columns.